The CString and ParseQuery tests check that exactly one message box appears by going through a small shared helper that returns a pointer or null. When that check fails, the output only says the pointer was null, not how many boxes actually showed up. The tests should state the single-box expectation directly against the catcher, so failures report the real count and the tests stop depending on the extra helper.

Right now, NegativeAllocationShowsItsBoxAndGoesOn and LargestSizeShowsItsBoxAndLeavesTheStringAlone call SingleBox(catcher), assert the returned pointer is not null, and then dereference it. TextAfterTheFiftiethArgumentShowsTheBox in the ParseQuery tests does the same. Because of that indirection, a failure reads "expected non-null" and says nothing about whether zero boxes or several were caught. The catcher already has Count() and Boxes(), so I can write ASSERT_EQ(1u, catcher.Count()) and then take Boxes()[0]. With that, gtest prints the actual number when the assertion fails. It has to be ASSERT rather than EXPECT, because indexing into Boxes() is only valid once the count check has passed.

Once no test calls SingleBox, both files drop the SingleBox.h include. In ParseQuery I keep box as a pointer taken with &catcher.Boxes()[0], so the box-> field checks stay the same. In the CString tests I bind a const reference instead. The checks on text, caption and icon, and the isMessageBox check, remain as they are. I still need to check whether anything else includes SingleBox.h. If nothing does, the helper and its build entry can probably be deleted.